Several helpers here still close Windows handles by hand: the probe file in the writability check, the thread handle that process creation hands back, and the handle of the fire-and-forget broadcast thread. The rest of the code is moving to owning wrappers, so these spots are inconsistent and easy to break with a later early return. Every handle should be owned and closed automatically, with behaviour otherwise unchanged.

Today IsDirectoryWritable opens each probe with CreateFileW, tests it against INVALID_HANDLE_VALUE, and calls CloseHandle before DeleteFileW. RunProgram wraps pi.hProcess in a CHandle but closes pi.hThread with a bare CloseHandle. BroadcastSettingChangeAsync closes the CreateThread result by hand if it is non-null. Nothing leaks right now, but each of these relies on the closing call staying on the right path. For the probe I use a file-handle wrapper, CFileHandle, and not CHandle, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. That wrapper probably treats INVALID_HANDLE_VALUE as empty, which I still need to confirm. Then a failed attempt in the loop leaves it empty, and its destructor does nothing before the next try.

The probe is opened with share mode 0, so it must be closed before DeleteFileW or the delete fails. That is why I call Reset explicitly before the delete and do not leave the closing to scope exit. For the two thread handles, a plain CHandle on the return value is enough. In RunProgram the thread handle now stays open until the function returns, including during WaitForSingleObject, which is harmless. In BroadcastSettingChangeAsync a null result from CreateThread is simply never closed. A test should pin down that the probe files are gone after IsDirectoryWritable returns true, and that repeated RunProgram and broadcast calls do not grow the process handle count.